In bulk export, each chunk's report children are copied from the repository in one set-based step, but the report rows themselves probably still go in one at a time. Large exports should copy report rows in bulk too. Each report must come out the same as today, including its folder, code and stored date, and a failure partway through must keep what it keeps today.

Today `exportReports` works through each chunk report by report. When `bulk` is set, it calls `copyReportChildren` after the chunk. If something fails partway, it calls `copyReportChildren` on just the reports already done. The report row itself is probably still written per report. Each report carries run-specific choices: its folder (IdCateg), a SyncronizeCode that may be freshly generated, and Modified put into the stored form. So it can't be a straight copy. I'll have the per-report handling, when `m_bulkReports` is set, append [IdReport, IdCateg, code, Modified] to `m_reportRows` and not write the row itself. `copyReportRows` then loads that array with one bound `json_each(?)` into a temp table. From there, a single insert joins it to the attached repository's ZAT_Report. Binding one JSON value keeps the statement count fixed per chunk, whereas a prepared insert per row into a temp table would still cost one statement per row.

The copy statements go in `m_reportCopy`, prepared once behind `m_reportCopyPrepared`. Like `m_childCopies`, they have to be cleared in the destructor, `closePackage` and `commitPackage` before the connection goes. Columns that an older repository lacks fall back through `sourceColumn`. The copy is skipped when the array is empty. On failure, report rows must be copied before children so the children have their parents. A test should compare bulk and row-by-row exports, including generated codes and dates, and check that a failure mid-chunk keeps the earlier reports.